The history code owns the program's caps: how many answers the history file keeps, and the longest answer time it records. Other code that needs these numbers, such as the tests and the benchmarks, has to reach into the history file and line code to get them. These caps should live in one shared place, so anything can use them without depending on history file internals. How the file is read and trimmed must not change.

Today HistoryFile.h declares MaxAnswers as an inline constexpr int of 50000. HistoryFile.cpp uses it three times. read stops walking back once it has that many answers. trim returns early when lineCount minus the header is at most the cap. Its loop then counts answers back from the end until kept reaches the cap. History::keepLast uses the same constant, and History::add clamps milliseconds to HistoryLine::MaxMilliseconds. The tests and benchmarks name both through the history headers. I want both caps in one shared limits header under clearer names, MaxHistoryAnswers and MaxAnswerMilliseconds, with each user including it. MaxReadBytes stays in HistoryFile because it describes how the file is read, not a limit of the program.

The cap should stay an int. The trim loop compares an int counter against it, and the sizes it meets elsewhere are qsizetype, so nothing new should need a cast or change signedness. I also need to update the comments in HistoryFile.h and History.h that mention the old name. Behaviour should be identical, so the existing tests are the check once they point at the new names. trimsToTheLastAnswers should still find the cap plus one lines before trimming and exactly the cap after it. keepsOnlyWhatReadsBack should still see a too-long time clamped to the maximum.